When the program is started with a quit-after time and a screenshot path, and that time runs out while the splash is still up, it leaves without a main window and saves no screenshot. This happens with a short time or on a slow, loaded machine. Scripted and automated runs need the program to always reach the main window, save the screenshot, and exit normally with status 0.

Today the quit-after timer in Application::start checks main_ when it fires. If the main window exists, it saves main_->grab() to options_.screenshot when a path is set and then calls main_->exitProgram(). If main_ is still null because the splash is showing, it calls leave(). That path skips the screenshot and never goes through exitProgram. The cause is that the timer can fire before the main window is built. A fixed delay cannot promise that the window is up.

I'll put the screenshot-and-exit step into one local lambda. If main_ already exists, it runs at once. If not, it is connected to Application::mainWindowShown with Qt::SingleShotConnection, so it runs once when the window appears, through the same exit path. I should check that mainWindowShown exists and is emitted after main_ is set. The lambda now dereferences main_ without a check. A test should run the real binary with --simulate, --quit-after 0.3 and --screenshot, then check for exit code 0 and a screenshot wider than 400 pixels.